The skinned widgets each carry their own copy of the code that attaches a control to a frame controller, detaches it, and registers or drops the free notification. The combo box also has a private "store the value and report whether it changed" helper inside its anonymous namespace. The label and the button repeat the same kinds of logic. These copies can drift apart, for example a control that detaches in its setter but not in its destructor. I want the combo box to use the same shared behaviour as its siblings, with no visible change to how its properties act.

Right now TRzCustomComboBox does two things by hand. Each frame-related setter (SetReadOnly, SetFlatButtons, SetFrameColor, SetFrameVisible and the rest) goes through a file-local template, Changes. It compares the field with the new value, assigns it if they differ, and returns whether anything changed. SetFrameController returns early when the value is already the current one. Otherwise it calls RemoveControl and RemoveFreeNotification on the old controller, stores the new pointer, then calls AddControl and FreeNotification on it. The destructor repeats the detach half inside its own null check. TRzLabel has the same attach and detach block, character for character, in its setter and its destructor.

The problem is not a wrong result. The same protocol is written out in several places, and each widget has to get the order right on its own: detach the old controller, assign, then attach the new one. Moving that into one shared routine, SetControlFrameController(control, field, value), makes the destructor a plain call with nullptr. That is the same as "switch to no controller". Detaching on destruction then can't fall out of step with detaching on reassignment. For the setters I will drop the local Changes and call the shared StoreChanged, so the combo box stops owning a helper that other units may also need.

Another option is to keep the local template and only factor out the controller code. But then the file-local name keeps shadowing or duplicating whatever shared helper exists, and the next widget copies it again. A second option is a base-class method on the frame-controller client. That would push the combo box, label and button into a common ancestor they don't share, since they derive from different platform classes. A free routine that takes the control and a reference to its field fits all three without touching their hierarchies.

I need to check a few things. StoreChanged must have exactly the semantics of the removed template: it compares with ==, assigns only on a difference, and returns true in that case. Otherwise SetReadOnly, SetFrameHotTrack and SetFrameVisible would run their follow-up work at the wrong times. SetFramingPreference still stores the value whatever it is, and invalidates only when it changed to fpCustomFraming. That depends on StoreChanged assigning before the value test, as now. The shared routine must keep the early return when the old and new controllers are the same. Calling Remove and then Add on the same controller would be harmless at best and would churn its list at worst. It must also handle a null old controller (first assignment) and a null new one (destructor or clearing). In the destructor, FTimer->OnTimer is still cleared before the controller is detached, and that order stays.

The label's FrameControllerChanged and the button's group-down handling are moving to shared helpers in the same pass, so the combo box is part of a wider cleanup. StoredUnlessControlled and the Notification path that clears FFrameController when the controller is freed stay as they are. Still, I should confirm that Notification sets the field directly rather than calling the setter, because calling the setter would try to detach from a controller that is being destroyed.

Tests should pin down three things. First, assigning a controller registers the combo box with it. Second, reassigning moves the registration from the old controller to the new one, and assigning the same controller again does nothing. Third, destroying the combo box before its controller, and the controller before the combo box, both leave no dangling entry. For the setters, a repeated equal value must not trigger Invalidate or the ReadOnly colour update, and a changed value must.